When another process commits changes to a catalog that is open in the main window, the window never notices. The tree keeps showing the old state until the user rebuilds it by hand. Open catalogs should take in those commits while the window runs, and the tree should be rebuilt without losing the user's view.

Right now the main window builds its tree from each catalog once. After that, the only thing that reads a catalog again is user action, such as expanding a folder with TreeModel->LoadChildren or showing details. Commits made by another process are never taken in. I am putting the following logic in its own source file. In this file I only need to hook it in. FormCreate starts it through StartFollowingCommits, which probably creates a periodic FollowTimer. FormDestroy stops that timer, guarded by a null check, next to Timer1->stop(). That way no follow pass runs while the tree and catalogs are being torn down.

A lazy read can also run into a block that a foreign commit has given up. Expanding a folder is exactly such a read, so the expanded handler calls FollowSoon() after LoadChildren, and the details view does the same. I don't rebuild the tree inside the expand signal, because that would rebuild the model in the middle of Qt's own handling of the event. FollowSoon defers the follow until the present event is done. The rebuild also waits while CanRebuildNow says the user is busy. It keeps open folders, selection and scroll position. A test should check that an expand after a foreign commit rebuilds the tree safely and shows the committed entries.